The platform glyph functions only handle Windows-1252. Callers pass a face name, a pixel height and a range of bytes, and every character is assumed to sit in that code page. Text outside it cannot be shown: Cyrillic, Greek, CJK, Hangul, symbols. When the main face lacks a character, there is no way to use another face, and no way to learn which characters no face could supply. We want glyphs built, measured and rendered for any Unicode characters the caller chooses. Characters the main face lacks should come from a caller-given ordered list of fallback faces. Characters that no face has should be reported as missing.

Right now `buildGlyphLists`, `measureFont` and `renderGlyphs` take a face name, a pixel height, a first character and a count. The character number doubles as the list offset and as the Windows-1252 byte. `measureFont` fills a fixed `advance[256]` table. The render receiver's `receive` gets the character code. This test file leans on all of that. `build` asks for bytes 0 to 255. The measuring test compares `measured.advance[c]` for every byte. `KeptGlyphs` indexes its map by character.

The cause is that the byte range is built into the API itself. A byte only means a character through the code page, so nothing outside that page can be asked for. I want the functions to take an explicit array of code points and a count, and to build one list per position starting at `firstList`. The face, the fallback list and the pixel height travel together as a font request. `measureFont` will then take the same characters and fill caller-provided advances and missing flags. `renderGlyphs` will report each glyph by its index in the array.

I could keep the byte entry points and add a second Unicode set beside them. That would duplicate the face handling across two paths. Instead, callers that still think in 1252 will map bytes to code points themselves, using `windows1252ToUnicode`. Bytes the code page leaves undefined map to themselves.

For these tests, a small `windows1252` helper does that mapping. A `byteLists` wrapper keeps the old call shape, so most tests change very little. The wrapper rejects a negative count up front. It also guards the byte range before the lookup. The rejection test can no longer pass a negative first character, because that parameter is gone. It checks that a first list of 0 is refused instead. The measuring test now covers bytes 32 to 255, through a 224-entry advances array. The two null-face and zero-size rejections stay, in the new form. The kept-glyphs receiver adds 32 to the index, because it is fed `windows1252(32, 224)`.

The real new behaviour needs its own test. I will use a mixed string of Cyrillic, Greek, a space, a circled digit, CJK, kana, Hangul, a supplementary-plane letter and a plain `A`. The request is Liberation Sans with fallbacks "No Such Face Ostrivane, WenQuanYi Micro Hei, DejaVu Sans". The nonexistent name has to be skipped. The test should pin several things down:
- each character is drawn by the first reference face that has its glyph, at the main face's pixel size and on one baseline;
- the readback equals the FreeType reference image pixel for pixel;
- each reported advance matches the reference pen movement;
- the final raster position matches too;
- no character is flagged missing;
- enough pixels are set that an empty image cannot pass.

For a code point no face has, such as 0x10FFFD, `measureFont` should flag it as missing and still give a positive advance from the main face's missing-character shape.

Other callers need the same 1252 mapping: the overlay plugin's list builder and the graphics test that draws reference text. The overlay's block builder moves to a character set with its own list count. Its tests should count lists by that number, not by a fixed block size. I should also check that every other `measureFont` user stops reading the old advance table.